When a tool ends without closing the editor, the editor's recovery files stay in the book and nothing offers them back. When a project is opened, each leftover recovery should be offered to the user, showing how it differs from the saved text. This keeps unsaved work from being silently lost.

Today the project manager window builds its room list in `rebuildList` and updates the counter, the start-page flag and the help tooltip, but it never looks for recovery files. Any editor text left behind after an abnormal end just stays on disk. The editor side already seems to provide the pieces: finding recoveries, building a question that shows the differences, and accepting or declining a recovery. Those still need a look. I'll add a private step, `offerRecoveries`, that walks what is found under the book path. It asks yes/no for each recovery, accepts or declines it, and reports a failed `Status` as critical. It also gives one warning that lists any damaged recovery files.

`rebuildList` runs many times, so the check is guarded by a `recoveriesOffered_` flag and happens only at the first build. Otherwise a declined offer, or one that failed to clear, would come back on every rebuild. A test should check that prompting happens once per window, that accepting or declining calls the matching action, and that damaged files give a warning.